The account helper doesn't yet leave behind what a killed program really leaves. Its "toeten" read-back dies before anything is unpacked, so no staging files remain. A run stopped at a given step still goes through its normal ending, so the traces a killed run would leave for its account's next start are not there. Its loading also doesn't clear the leftovers of killed runs, as the real program's does. The helper should behave like a killed program, so the multi-account tests can check that leftovers from killed runs are cleared or reported correctly for each account.

Today the helper sets `u.fortschritt` for `archiveinlesen ... toeten` to flush stdout and `_exit(0)` on its first call. That is before the unpack has put anything in the staging folder of its run, so no partial files stand there. For the step mode (`einlesen ... <step>`), file operations from the step on fail and do nothing, and `fs.tot()` reports it. After that the helper prints its boxes with `kaesten()`, calls `AnwesenheitAbmelden(g)` and returns normally. A real killed program would do none of that ending. Whatever record it keeps of the folders its run made should stay for that account's next run, but here the tidy ending probably clears it.

I'll make the "toeten" kill wait until the unpack has actually produced a file. The progress callback already runs during unpacking. On each call it will walk `DatPfad + "tempaq"` recursively, including hidden files. Once any path contains "-entpacken/", it flushes stdout and calls `_exit`. That relies on the staging folder name containing "-entpacken", which probably holds; I should check that against the unpack code. If an archive never gives the callback a staged file, the kill never fires and the read-back finishes normally. The tests should therefore confirm that leftovers exist, not just assume it.

I'm keeping `_exit(0)` rather than raising SIGKILL, which a standalone gtest process can do. The callers of this helper read its stdout and wait for it to finish, so a plain exit code is simpler for them. `_exit` skips stdio cleanup, so the explicit flush stays. For the step mode, I'll do the same once `kaesten()` has run and `fs.tot()` is true. The "operationen", "ok" or "fehler" lines and the boxes still reach the caller. The logout and anything else at the end are skipped, as they would be for a killed run.

The other half is the sweep. Right after `SicherungsAuswegEinrichten()` I'll register `KlassenLaufresteEntfernen` through `setLaufresteEntfernen`, so the helper's load clears leftovers of killed runs as the program's load does. Without this, leaving the leftovers would prove nothing. I also need to keep the header comment accurate: the step mode now ends as killed, and the toeten read-back dies with an unpacked file in its staging folder. `QDirIterator` needs its include.

The multi-account test has to follow along. Each account gets its own state folder through `VELTO_ZUSTAND`, so the records of one account's runs aren't shared. The data folder must be reachable by both accounts whatever TMPDIR is. The test should pin down two things. When an account loads, a box naming a folder appears only together with "wurde nicht entfernt": the other account's leftovers are named and left alone. The same account's next load removes its own staging folder and run folder without any box. A separate single-process test can check the same-account sweep after a real SIGKILL.